Our test fixtures each carry their own hand-written copy of the two-step C_GetAttributeValue read: ask for the length, then fetch the bytes, plus fixed-size reads for numbers and flags. The copies have drifted in how they report failures and what they return. This token-object fixture should read attributes the same way the other suites do, so behaviour and failure reporting stay consistent and the fixture stops re-implementing it.

In TokenObjectFixture, Attribute first asks for the length and returns {0xEE} if that call fails. It then sizes a buffer and EXPECTs the second call to succeed. Value<T> reads straight into a value-initialised T and EXPECTs CKR_OK, adding the handle and type in hex to the failure message. Label and Flag are built on these two. The same pattern is copied across many fixtures, each with slightly different fallbacks: an empty buffer, 0xFFFFFFFF, ~0, CK_UNAVAILABLE_INFORMATION. The test-support header for attribute reads already offers shared helpers for this. So I'll include it and have both helpers delegate to it instead of rewriting the loop here.

The detail I must keep is the sentinel. Tests here probably rely on {0xEE} to tell "unreadable" apart from an empty value, so I pass it as the fallback to testsupport::AttributeValue rather than taking its default. For Value<T>, I expect AttributeAs<T> without a fallback to give T{}, as the old code did. I lose the hex handle/type context in the failure message unless the shared helper adds its own, so that needs a look. Flag and Label can stay as they are, since they go through Attribute and Value. Once this is done, the existing token-object tests should pass unchanged, and any test that reads a missing attribute should still see {0xEE}.